Converting currently fails. After building the input streams and mapping them, a run stops with "Converting streams is not supported yet", so no output file is ever written. The engine needs to carry out a whole run: set up the output streams, open the decoders and encoders, write the headers, and move packets from the inputs to the outputs. Packets are either decoded and re-encoded or copied through bitstream filters. Joining several inputs into one output must also work. Until this is done, the library cannot produce any media at all.

Transcode today builds the input stream table, maps the streams, and then throws. The shared header with the run's data structures matches that state. TInputFile holds one decoder context per stream, described as empty until set up. TMuxer keeps only a vector of encoder contexts. TInputStream has presentation timestamps but no decoding timeline. TOutputStream does not track where its last packet ended. None of these is enough for a packet loop, so the header has to grow before the run steps can be written.

For inputs, the decoder contexts should exist from the moment the file is opened and be opened only when a run needs them. I also want to remember which decoder the codec-name settings chose at open time, per stream, as NamedDecoders. Later changes to the options then cannot change what a file was opened with. Each TInputStream gets a non-owning Decoder pointer into its file's vector, since ownership stays with TInputFile. It also gets DTS and NextDTS in microseconds, kept apart from PTS/NextPTS. The output-packet code advances DTS by packet durations and sets PTS from it for copied streams, so discontinuity handling and stream copy need that separate timeline. NextDTS starts at AV_NOPTS_VALUE so the first packet can seed it from DTS. MultipleFramesWarned lets a warning be logged once instead of on every packet.

For outputs, a bare vector of codec contexts loses too much. A stream copied without encoding still needs a context to carry the settings given for it. An encoder chosen by name has to be remembered, and it stays nullptr when the codec id decides. Each stream also has its bitstream filter chain. So I am replacing Encoders with a vector of TMuxerStream. Each holds Codec, Encoder, StreamCopy, the filter specs, and the filter contexts built from those specs when a run starts. The filter contexts need an owning pointer, TBsfContextPtr, which follows the same TFFPtr pattern as the other aliases and uses av_bsf_free. The muxer destructor must clear Streams instead of Encoders. That order still matters, because the contexts have to go before the format context is freed.

The muxer also needs a trailer that is written exactly once, and only after a successful header. A failed setup should not call av_write_trailer on a muxer whose header was never written. So I am adding HeaderWritten and a WriteTrailer that checks the flag, clears it, and then writes. Calling it twice is then harmless. FiltersInUse records whether "vf" was set when the output was added, which the setup needs later. TOutputStream gets CurrentTimestamp and LastDTS in the stream's time base, so writes can keep DTS monotonic and the next segment of a join can continue where the previous one ended.

Join mode needs the run to know how many output streams belong to each input (those of the first output) and which input it is currently writing. I am adding JoinGroupSize and CurrentFile to TRunTables. Output-packet handling uses CurrentFile to hold off draining the shared encoders until the last input. The new option_state.h include is there because TMuxerStream stores a TBitstreamFilterChain, which probably comes from that header.

Tests should check that a plain run now writes a playable output instead of throwing. They should check that stream copy keeps monotonic DTS and that a joined output has continuous timestamps across inputs, with encoders flushed only once at the end. A failure before the header should leave no file behind, which the muxer destructor already deletes, and should never write a trailer. A second WriteTrailer call should return 0.